The laser gun voice calls the maths library's sine on every sample. That makes it slow to render, and it also takes away the speed it would otherwise gain from being stepped in one loop beside another voice. It should render without calling the library each sample and still sound the same.

LaserGunVoice::step works out sine = std::sin(phase) on every sample, and the class declares kCallsLibrary = true. The engine's notes explain why that matters: two voices stepped frame by frame in one loop interleave their dependent chains and cost little more than one voice. Around a library call, though, every state has to leave the registers, so this voice loses that benefit. The other voices are dropping their exp, sin and tanh calls in favour of the inlined dsp functions from FastMath.h. I'll do the same here and replace the call with dsp::fastSin(phase).

Once nothing calls the library, the kCallsLibrary flag has no purpose, so I'll remove it along with its comment. The engine is moving to kStepsAlone for long steps. This step is short, with a phase update and one decay, so I'm not setting that flag and the voice will keep sharing loops. I still need to confirm that the engine no longer reads kCallsLibrary anywhere.

The main edge case is the range. The phase here keeps growing, and I don't see it wrapped anywhere. That means fastSin has to stay accurate for large arguments, or it has to reduce the argument itself. I need to check that in FastMath.h. A test should render a full zap with the library sine and with fastSin and require that the outputs match within a tight tolerance.